When a delta CRL is checked against a base CRL that lives in a CRL list, the list can drop that base part way through the check: a call to the CRL source may replace or free it, as may storing a verified download. The check then goes on with a private copy instead of the list itself. The base CRL object should stay alive until the delta check ends, so the judgement normally uses the list itself.

CheckDeltaCRL opens a TScCRLKeep scope and wraps BaseCRL in a THeldCRL. That wrapper judges the list itself only while it still exists. Before the first call that might drop it, it takes a private copy, and it uses the CRL list it came from only while that list exists. The base is never held by the keep scope, though. Any OnObtainCRL call, such as a fresh copy replacing the one kept under its name or an application source freeing its storage, can drop it, and so can storing a download. The rest of the check then depends on the fallback copy. I will call TScCRLKeep::Hold(BaseCRL) right after the Keep scope opens and before building Base, so the object outlives every source call until the check returns.

I am keeping THeldCRL and its private copy rather than deleting them. A CRL that nothing kept still needs the fallback, and the wrapper still guards use of the owning list, which may itself disappear. Hold probably has to accept a BaseCRL that sits in no list; I still need to confirm that. The class comment needs rewording to say the keep normally preserves the list itself and the copy is only the fallback. A test should drive a source that replaces or frees the base during a delta check, including one that frees its whole storage with the CRL list, and check that the status comes out as it does when nothing is dropped.